`CalculationState` exposes its data as public fields: pool parameters, hooks, file path, the never-saved flag, the changed flag, equipment, customer, texts and more. Any caller, tests included, can assign to them directly, so the state object has no say over how it is modified and nothing consistent can happen when a value changes. I want the state's contents reachable only through the class's own read and update interface, and every caller brought in line. The tests in this file should keep checking exactly what they check today: report rebuilding, export beside a saved offer, and offer-text edits setting the changed flag.

Today the tests build a `CalculationState` and then reach straight into it. `longState` writes `c.params.mainPool` and `c.params.offerDate`. Several tests assign a lambda to `c.hooks.rebuildReport`. The toolbar export test sets `c.filePath` and `c.neverSaved` by hand, and the offer-text test reads `c.changed` as a plain bool. That works only while those members stay public.

The class is moving to a read-through, write-through interface: `params()` and `setPoolParameters`, `hooks()` and `setHooks`, `setFilePath`, `setNeverSaved`, and `changed()` as a call. The point is that every mutation goes through the class, so it can probably keep related state consistent later without hunting down every direct assignment. Once the fields go private, this file stops compiling until it is updated, and the same applies to the other test files that touch the state.

For grouped values I plan to copy, edit, then write back. I take the `PoolParameters` value from `params()`, change the main pool and offer date, and pass the whole value to `setPoolParameters`. I treat hooks the same way: copy `hooks()`, set `rebuildReport`, call `setHooks`. I could instead add a setter for each field, such as one just for the rebuild hook or just for the offer date. That would make the interface grow with every field and split one logical update into several calls. Copy-modify-set keeps the interface small. The cost is two or three extra lines at each site, which is acceptable in tests.

A few details need care. The hook lambdas capture by reference (`[&]`) locals like `rebuilt`, the viewers and the report environment. Copying the hooks struct copies the `std::function`, not the captured variables, so the captured references still point at the test's locals, though in the toolbar test `rebuilt` is declared after the toolbar and so does not outlive it. I also have to call `setHooks` before constructing the `ReportPrinter` or clicking export. The call in the printing test already sits before the printer is built, and the toolbar test sets hooks before any clicks. In the export test, the order of `setFilePath` and `setNeverSaved` should not matter, because both are done before the button is clicked. Still, if the setters grow side effects, for example `setFilePath` touching the changed flag, that ordering deserves a second look. Reading `changed()` rather than a field should be behaviour-neutral, assuming the accessor returns the same flag the offer-text editor sets.

Beyond this file, every other test and production caller that writes `equipment`, `customer`, `texts`, `selection`, `controlVisible`, `headings` or `offerTexts` directly has to move to the matching accessors. That includes `setSlot`, `appendItem`, `setCustomer`, `setText`, `setSelectionLines` and `setControlVisible`. The helper `setOfferText` used here probably needs checking too, if it touches fields internally.

The tests should keep pinning down the same outcomes. The report rebuild hook fires on export and on offer-text edits. An unsaved offer writes no HTML files, while a saved one writes its files beside the offer file. Editing an offer text marks the state changed. If these pass unchanged through the new interface, the encapsulation has not altered behaviour.